When another KUPON1 program on the same data folder has its shift's list open, this program can still form a demo or working year, remove the demo archive, or generate a new database at start. It does this under the other program. When that program later closes its list, it stores the old list into whatever archive then stands. The new year ends up holding a foreign list, or tickets get doubled. Each of these operations should instead be refused while such a list is open. The user should get a box saying why and what to do, and nothing in the folder should change. Once the list is closed, everything should work as before.

Today `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI` takes the folder's work lock and goes straight into `merge_left_over_tickets` and `save_archive_copy`. The only place another program's presence matters is `empty_working_list`. Its comment says it returns false "while another program works on it" and tells the user to end the other programs. That check probably comes only after the merge and the archive copy have already touched files. `KUPONI_U_POSLOVNOJ_GODINI_OBRISI` takes no work lock at all before it empties the working list and puts the archive back. So another program could register and open a list of the demo archive in the middle of that. `GENERISANJE_NOVE_BAZE` erases SMENA.DBF before it even calls the generator, so a refused generation still loses the shift table.

The root cause is how a program with an open list behaves. It is registered on the working list, and when it closes the list it writes its tickets into the archive that exists at that moment. Replacing the archive or the working list under it means its old list lands in the new year. I want one question asked up front: does anyone else hold a list here? `app::other_list_users()` answers it. A small helper, `other_programs_hold_lists(title, not_done)`, shows the error box and returns true. If the question cannot be answered, the helper also refuses, because guessing wrong would corrupt the archive. The box carries the operation's own title and a line saying what was not done. It ends with "Ništa nije promenjeno." and a line telling the user to close the list in the other KUPON1 programs.

The check has to run under `FolderWorkLock`, because every registration waits for that lock. Otherwise a program could register between the check and the work. In `NAPRAVI` the check goes right after the lock and before any merge or copy, so a refusal leaves every byte as it was. In `OBRISI` I add a `BoxesAfterLock` and a `FolderWorkLock` after the password, then the check. That makes the whole empty-and-restore sequence atomic with respect to list openers, and boxes raised meanwhile wait until the lock is released. I considered waiting for the other program or taking its lists from it. I rejected both: the other program stays alive and would still write its own copy on close. A clear refusal is the honest answer. With the check up front, the old wording about other programs in `empty_working_list` no longer describes anything it decides, so its comment shrinks.

`GENERISANJE_NOVE_BAZE` must erase SMENA.DBF only when the generation returns `HookResult::Done`. Otherwise the refusal is not really "nothing changed". The table transfer has the same problem when it copies the archive and the working lists into a folder where a list is open. It gets its own "STOP" box listing the tables and the folder. That box is tested separately.

The test needs a real second process. A forked child runs `open_new_list`, reports over a pipe, and waits. When told to close, it calls `shifts::END_LISTE_KUPON_` and reports again. The parent plants a password and a SMENA.DBF, confirms the child's list is open and the working list holds 9 rows, and snapshots every file's bytes. It then runs four cases in turn: demo year, working year, demo removal, and new database at start, which must quit. Each case must return false and show exactly one error box under its title with the full text. The folder bytes must be unchanged and `rt::USED()` must be false afterwards.

Finally the child closes its list. The archive then holds 10 rows, forming the demo year succeeds and the folder state is "new". KUPON2COPY.DBF keeps those 10 rows as the copy, and the working list is empty. That pins both the refusal and the normal path once the other program has let go.